Every queued command is tagged with a free-form string that says which procedure it belongs to: the Keyword constants, or an empty QString when it belongs to none. Because it is only a string, a typo compiles without complaint. realTimeInterval also tests against the literal "real". I want the procedure tag to be a checked, closed set of values, so that mistakes fail to compile and every use names the same procedures.

Right now RealTimeMeasurement::queueMeasurement takes a const QString& keyword. Command1_Click passes Keyword::Real for a single reading. start and continuationTick pass Keyword::RealCon. realTimeInterval picks kSingleMeasurementInterval only when the keyword equals QLatin1String("real"), so its correctness depends on that literal matching the constant. Other callers pass QString() to mean "no procedure". These include Set_VTName from m34_Click, enqueueClockWrite, enqueueStatusRead and Engine::Enqueue in tests. A closed enum, ProcedureKind, fits better. It covers None, PortOpen, ClockSet, RecordingStart, SegmentTableRead, Download, SingleMeasurement and ContinuousMeasurement. Comparisons become enum equality and the empty string becomes ProcedureKind::None. Where the old text was needed for messages or logs, a toString gives readable names, and None maps to "".

Changing the type touches every signature that carries the keyword. Here that means queueMeasurement, realTimeInterval, realTimeTemperature, realTimeHumidity, Set_VTName, the enqueue helpers, Engine::Enqueue, and probably the command entry and the session's message lookup that consume it. Any leftover QString comparison elsewhere still needs a search. The header declaration of queueMeasurement must match. Tests should pin that a single measurement still uses kSingleMeasurementInterval while a continuous one uses the data set's interval. The T_Set test should still show its completion message only after the procedure ends, now keyed by ClockSet.